Several source lines in the uninstaller code run past the project's column limit. One is the openOwnFile call in VeyoFileCleaner::productInfoNumber, and others are in the removal tree, tests, payload header and main window. Long lines are hard to read and review. They should be wrapped to fit the limit, with no change in behaviour.

In productInfoNumber, the declaration of the const winport::ScopedFd handle currently breaks after the equals sign. The call to openOwnFile then sits on one long continuation line. That line carries the folder fd, the joined path, the UTF-8 name from Utf16ToUtf8(kProductInfoFile), O_RDONLY and the refusal out-parameter, and it goes past the column limit. I want to keep the declaration and the call head together and break between arguments, aligning the rest under the first argument the way clang-format does. I don't want to pull the path or name into locals. This is a pure formatting pass, so the logic and the later checks on handle and refusal stay untouched.

The same sweep touches the other files. Where a break alone reads badly, I split the expression into a named local. Examples are the script string in the SilentRemoval test, the total in showLeft, and the optional child in TreeRemoval::run. I also rewrap the comments. No test needs to change; the existing suite should still pass, and a format check should report these files clean.